Withdrawing a staged replacement from WININIT.INI can remove too much. When the file holds a deletion of the target, then another program's rename onto that same target, and then our rename of the staged copy, the deletion line is cut along with our rename. That line belongs to the other program's sequence, and losing it changes what happens at the next boot. A deletion should go with our rename only when nothing else renames onto the target between them. Reads of WININIT.INI that come up short should also count as no content rather than as a partial buffer.

FindReplacement finds the first rename line whose staged copy is pszName and notes its start and length. It then scans every line above it and keeps the last `NUL=` line for the target. It never checks whether some other line renames onto that target between that deletion and our rename. If one does, the deletion goes with the other rename, and cutting it leaves that rename without the deletion it relies on. IsDeletionLastLine already follows the rule I need: it scans the lines and clears its flag whenever IsRenameLineOf sees a line renaming to the target. But it returns only a BOOL, so FindTrailingDeletion runs a second loop over the same lines to get the position.

I want one scanner that applies that rule and also reports where the last deletion line starts and how long it is. I'll call it FindDeletionLast, and IsDeletionLastLine becomes a thin wrapper around it. FindTrailingDeletion passes the whole buffer and writes straight into slot 0 of the cut. FindReplacement passes only the first i bytes, so the scan stops just before our rename line. It then sets nLines to 2 or 1 from the result. I prefer this to adding a rename check inside FindReplacement's own loop, because the trailing case and the replacement case should answer "is this deletion still the last word on the target" in the same way. The registry counterpart is being reworked into pair finders at the same time. Its replacement finder takes the deletion only when it is the pair just before the rename, which is stricter than what I'm doing here. I'll leave the INI rule as "no rename to the target in between".

One detail to keep in mind: FindDeletionLast writes its out-parameters each time it sees a deletion line, even if a later rename turns the result back to FALSE. In FindReplacement that can leave slot 1 written while nLines stays 1, so the cut code has to trust nLines and never read slot 1 on its own. In FindTrailingDeletion a FALSE result means no cut, so a stale slot 0 is never used. Since the scan stops at i, our own rename line is not inspected. IsRenameLineOf matches the target case-insensitively when it is followed by '=', so a differently cased rename still counts as being in between.

Reading the file is duplicated too. ReadWinInit and CutWinInitLines each open the file, size it, allocate a buffer and read it. ReadWinInit currently hands back the buffer even when ReadFile fails, with *pcb set to zero, and it never compares the byte count against the size. I'll factor this into ReadWholeFile, which frees the buffer and returns NULL unless the whole file was read. I'll also add OpenWinInit, which opens with shared read for plain reading and with write access and no sharing for editing. CutWinInitLines already required cbRead == cbFile, so for it nothing changes beyond the shared code. Callers of ReadWinInit probably check for a NULL buffer already, but that needs a look.

The "later line first" ordering in CutWinInitLines still holds. Slot 1 is always above slot 0 in the replacement case, because the scan is bounded by i.

Tests should cover four cases. First, `NUL=target` followed by `target=staged`: withdrawing the staged copy cuts both lines. Second, `NUL=target`, then `target=other`, then `target=staged`: only the staged rename is cut and the deletion stays. Third, a trailing deletion followed by a rename to the same file: it is not withdrawn. Fourth, a file with no deletion at all: only the rename goes. It would also help to check that case differences in the target still count as being in between.